In the plane program, OK on the options sheet (F4) and in the page setup each record an undo step today. Undo therefore takes back a unit choice, margins or the title flag, and a settings change probably drops a pending redo step. These settings are not model data and should stay outside the undo history. OK should still apply them at once, relabel the grid, mark the document modified and keep the results. When the page setup is changed from a running preview, the page the preview shows must also be the page that prints. The other program should behave the same way.

Today the plane options tests treat the options sheet and the page setup as undoable edits. The unit test picks a unit on the calculation page and checks that the grid titles and the factors follow. It then asserts CanUndo, calls OnEditUndo to get kN and m_CalcOption[1] back to 0, and uses OnEditRedo to restore the tf choice. The printer setup test does the same with the page setup. It undoes the change to m_rcMargin.top from 2000 back to 1500 and the title flag, then compares print rectangles around the undo. The tests for the other program hold the same assumptions, including one test that says the page setup is "one undo step".

That is the wrong model. Undo is for model edits. If a settings change takes an undo level, an ordinary Undo can silently put back a unit system or margins the user chose later. Opening a level probably also clears the redo step the user still wanted. So I want the options commands to leave m_nUndoLevel and m_nRedoCount untouched, apply their values, and only set the modified flag.

The tests have to change with it. In the unit test, instead of undoing, I run the sheet a second time and select unit index 1, which brings back kN and a force factor of 1.0. m_CalcOption[1] stays at 2 because changing the unit does not reset it. The titles must say kN and must no longer say tf. CanUndo must be false, with a message that the options are no undo step. In the printer setup test, the printable rectangle from GetPlanePrintRect on an A4 recording DC at 600 dpi moves to the start, before the dialog runs. There I assert the starting margin of 1500 and that the title flag is set. After OK, the printout's top must lie below the earlier one, so the new margins and the cleared title flag reach the printout without any help from undo. The header comment drops undo from its list of what is covered.

I do not only change the assertions. I also pin the history behaviour directly in a shared check that runs each settings command from the menu on a document that has one undo level and one redo step. The check expects no new level, the redo step kept, the results kept unless the command must discard them, and the document marked modified. Redo and Undo afterwards must move the labels but never the settings.

The page setup inside a running preview is the other half. In the other program, EditPageSetup no longer takes the running CPrintInfo. That suggests the preview is renumbered from the frame, but I still need to check that path. The risk is a preview that shows one set of pages while the print afterwards produces another. So I add a test for the plane program and one for the other program, both using one shared helper. Each test opens the preview on a small model, applies each of a fixed set of seven diagram changes through the page setup's displayed-only, across and down controls, and then prints with ID_FILE_PRINT_DIRECT. It checks that the page shown is the page printed. For the plane program, the model is two nodes 60000 apart with one member, and the graphic pane is the active view.

The edge cases are the unit choice going back to the default and the title flag being cleared along with a margin change. Another is a page setup change that reduces the page count, for example to the displayed view only. The renumbering test of the other program that covered that one, with its count of one page, is removed.